Several card and row widgets in the UI each build the same small pieces by hand, so the code has drifted and gets copied whenever a new card is written. These pieces are secondary-role caption labels with an object name and size step, a monospace font at a given point size, the "…" ellipsis tool button that opens a menu, a status dot held at the top of its column, and the rounded, outlined card background. Each of these should come from the shared kit so that every card looks and behaves the same and the card code only has to lay things out.

Right now the device card, server card and the devices page each keep their own copy of a caption helper in an anonymous namespace. The helper makes a StatusLabel with the "secondary" role, sets its object name from a Latin-1 string and applies a size step. Two of those files also define an identical monospace(points) helper that takes the system fixed font and sets a point size. The server card builds its ellipsis.circle QToolButton inline: auto-raise, instant popup, a stylesheet that hides the menu indicator, and a fixed width of 22. Both cards wrap the status dot in a QVBoxLayout with a top margin of 5 and a trailing stretch. Painting a rounded outlined card is probably repeated in the paint events too, and I still need to check those.

The shared kit already has text(), caption() and heading(), so these helpers belong there. caption(content, parent) is taken and works differently, since it sets content and no object name. That is why the name-first label gets its own name, note(name, parent, sizeStep). I keep the same argument order and semantics the local copies had, so call sites only swap the prefix. The default size step goes in the header and must stay -2 to match. The menu button takes the QMenu as an argument, so the caller can still create and name the menu first. pinnedTop takes the top offset as a parameter and does not hard-code 5.

For paintOutlinedCard, the "separator" role is a special case. It uses the palette's Mid colour, while other roles go through Theme::faded(role, opacity). The stroke is inset by half its width so the pen isn't clipped at the widget edge, and the path is filled with the Base colour before it is stroked. Callers pass their own radius, so cornerRadius = 10 stays in the cards for now.

After the move, the old local helpers and any includes that only they used (such as QFontDatabase) can go from the callers. Tests should check that the object names "deviceAlias", "statusLine", "syncText" and "serverMenuButton" can still be found with findChild. They should also check that the size steps match the old values, the menu button's menu() is the passed menu, and the width is 22.